The copy-out dialog builds every widget, label, property and layout by hand in its constructor. That code is long, hard to see as a layout, and out of step with the other dialogs and tabs that are moving to Designer forms. The dialog's look and layout should be described in a form file that can be opened and edited visually. The behaviour must stay as it is: the filter, the file list, the target folder with its chooser, overwrite, progress, status, and the Copy and Close buttons. The object names and accessible names that tests and screen readers rely on must not change.

Right now the CopyOutDialog constructor does everything itself. It sets the object name and sets size 620 by 480. It creates the filter line edit with its placeholder and clear button, and the QTreeWidget with two header labels and stretch settings. It creates the folder edit, the "Choose…" button, the overwrite checkbox, a progress bar with range 0 to 100, and a word-wrapped status label. It builds a QDialogButtonBox and nests an HBox for the folder row inside a VBox. Only then does it call fill() and updateButton(). Static layout code and behaviour code are mixed together, which is why the constructor is hard to read and hard to change.

The plan is to do what the changes dialog and the tools tab are doing: keep a std::unique_ptr<Ui::CopyOutDialog> and call setupUi(this) first. The static properties then live in the form: object names, accessible names, placeholder, clear button, size, root decoration, uniform row heights, header labels, stretchLastSection false, progress range, word wrap, and the layouts. The form needs widgets named CopyFilter, CopyFiles, CopyFolder, CopyChooseFolder, CopyOverwrite, CopyProgress, CopyStatus and CopyButtons. The form's top-level object name has to stay "CopyOutDialog", because that matches the Ui class name and what tests look up.

I'll move the remaining setup into a setUpControls() method, following ToolsTab and StoringTab. It copies the ui pointers into the existing members (m_filter, m_files, m_folder, m_overwrite, m_progress, m_status), so the rest of the class stays untouched. After that the constructor is just setupUi, the window title, setUpControls, fill and updateButton. I prefer this to having every method read m_ui directly, because it keeps the change small.

Some things stay in code. The window title depends on the model's caption. Section 0 of the header gets QHeaderView::Stretch in code, since that per-section resize mode is easier to set there than in the form. nameValueLabel still runs on the status label, since it is our own helper. The Copy button is added at runtime with AcceptRole and the object name "CopyButton", and Close is added at runtime too. I'm doing that so the AcceptRole button doesn't trigger the box's accepted signal straight into accept(); its clicked handler runs copyChosen() first. All the connections stay as they are, with the browse button now reached through ui.CopyChooseFolder.

Because Ui::CopyOutDialog is only forward-declared in the header, the destructor must be defined out of line in the .cpp with = default after the ui header is included. Otherwise unique_ptr can't delete an incomplete type. The header needs the forward declaration, the new member and the setUpControls declaration. The build has to run uic on CopyOutDialog.ui, probably via AUTOUIC or an explicit list, which I still need to check. The QGridLayout, QHBoxLayout and QVBoxLayout includes go away. The "Copy to:" label and the " Replace files that exist" checkbox text have to be kept exactly in the form.

Tests should find every child by its old object name and check its accessible name: Filter, Files of the state, Target folder, Choose folder, Copy progress, and Status via nameValueLabel. They should check that the progress range is 0 to 100 and starts at 0, that "CopyButton" exists and starts disabled with no folder, and that typing a folder and checking an item enables it. Filtering should still hide the rows that don't match. Close should reject the dialog. Clicking Copy must not close it unless copyChosen() succeeds.